The volume label tool needs to be trusted on more than one kind of UDF volume. Volumes with blocks of 512 to 32768 bytes, and an image holding anchors for two block sizes, must be read and relabelled correctly. Descriptors that fail verification (bad checksum, CRC or tag location) must be skipped with a message naming the block and left untouched. Volumes with no usable block size must give a clear reason and never be written. Queries need a defined fallback label. Sparable and virtual partitions (issues 11 and 12) must relabel cleanly. All of this needs tests.

The label tests exercise a plain layout and a metadata layout whose mirror sits elsewhere, and both appear to use 2048-byte blocks. Each check runs the tool on a scenario and compares its output. Nothing yet varies the block size, damages a descriptor in a controlled way, or fixes what a query prints when the File Set Descriptor cannot be trusted. Issues 11 and 12 cover exactly these cases: choosing the block size, skipping descriptors that fail verification, and sparable and virtual partitions. The tool changes live elsewhere, and this file has to state the expected behaviour.

I want one table of volume runs, each with a name, a maker that returns the image together with the blocks a relabel should change, the label the first query prints, and the text that follows the "Changing" line. A value-parameterized suite over that table gives every run its own test name, built from the alphanumeric characters of its description. That beats looping inside a single TEST, as the existing label test does, because one failing run no longer hides the rest. Each run checks four things. The query prints the label and leaves the file byte-for-byte unchanged. The relabel prints its lines in full and exits 0 only when it ends with "Done!". The changed sectors are exactly the expected set, every changed tagged block verifies and keeps its tag location, and a second query prints "New".

Damage comes in three kinds. A checksum damage bumps byte 4. A CRC damage flips a CRC bit and then re-sums the tag, so only the CRC is wrong. A location damage re-finishes the tag with its location plus one, keeping the CRC length. A damaged block drops out of the expected changed set, and the relabel prints "Damaged descriptor at block N left unchanged". I apply each damage to the main PVD, IUVD, LVD and FSD. When the FSD is the damaged one, the query falls back to the LVD's "Old". Further runs cover a CRC length above B − 16 and a damaged main LVD whose maps and FSD location differ from the reserve's, with a decoy FSD at 350 to catch use of the wrong copy. They also cover a zeroed FSD block, a PVD sitting in the FSD's place, and an FSD in a partition the maps do not list. These last three should all print "File Set Descriptor not found" and exit 1.

For block size, I build two images, one with 512-byte blocks and one with 4096, and overlay the smaller onto the larger. The recognition sequence, written at a stride of 2048 or 4096 or at both, decides the winner. When both strides qualify, the smaller block size should win. Anchors placed only at 512, N − 256 or N − 1 in an image grown to 600 blocks, plus a damaged anchor at 256 with a good one at N − 1, pin down the anchor search.

A separate test lists the causes that leave no usable block size: no anchor, an anchor with the wrong location, anchors only at blocks no rule tries, no NSR descriptor, and an image too short for a 2048-byte anchor. Each must print its one message, exit 1 for both query and relabel, and write nothing. Another test fixes the query's fallback order: the first verified FSD copy's label even when empty, then the main LVD, then the reserve LVD, then an empty label, always with exit 0. It also checks the metadata mirror copy when the main copy is damaged.

The builder probably needs matching helpers for raw sector access, tag finishing, writing recognition sequences at a given stride and writing descriptor sequences. VAT blocks carry no tag, so for those I search for the new identifier in the block's bytes instead of checking a tag.